The BMP header encoder and the header-size calculation each write out their own byte counts: 14 + 40 for the headers and 4 per colour entry. The palette-size rule is also duplicated. If any of these drift apart, the reserved buffer and the reported header size no longer agree. The layout arithmetic should live in one shared place.

Right now EncodeHeaders reserves 14 + 40 + colours.size() * 4 bytes. HeaderBytes returns 54 plus 4u << BitCount for bit counts 1 through 8. The colour-table entry count, 1u << BitCount for the same range and 0 otherwise, is a private helper in an anonymous namespace in the file that reads the colour table. So the same layout is spelled three ways with bare numbers. HeaderBytes also folds the palette size into a single shift, which hides how it relates to the entry count. I'm moving ColourTableEntries into detail so both HeaderBytes and ReadColourTable call it. HeaderBytes then becomes kFileAndInfoHeaderBytes plus entries times sizeof(gdi::RGBQUAD).

In this file I include canvas_layout.h, which probably declares these names. The reserve call uses the same constant and sizeof(gdi::RGBQUAD) in place of 14 + 40 and 4. The values should stay the same, so behaviour shouldn't change. Tests should pin HeaderBytes for bit counts 0, 1, 8, 9 and 24. They should also check that the encoded byte length equals HeaderBytes for a palette and a non-palette bitmap.